There is no way to check how far nelk-host's behaviour has drifted from the real host it models. We have tap traces recorded against the real host. I want `nelk-host run` to be able to replay one such trace with nelk-host's own answers, slot events and timers standing in for the recorded host's. It should list every place where the two differ and exit with status 1 when they do. That would turn a recorded session into a regression check on the model's fidelity, instead of leaving us to spot differences by hand.

Today the run subcommand in addRunCommand declares its positional "files" option as required, with an ExistingFile check. runFiles checks the options (printing "nelk-host: …" and returning 2 on a problem) and then loops over the scenario files, building a junit_suite and coverage counts. A trace replay is a different kind of input, not a scenario file. So I'm adding a separate option, a `--drift` path stored in run_options, instead of guessing the input's kind from its extension. The replay and comparison go into a reportDrift function in a new drift_report unit. It takes the host options and the trace path and returns the exit status, so the scenario loop, junit reporting and coverage stay as they are.

Once "files" is no longer required, CLI11 stops enforcing it, so runFiles has to check it instead. Right after the existing option validation, a non-empty drift path together with any files is an error with status 2, because a drift run replays exactly one trace. With no drift path and no files, it fails with status 2 and a message pointing to both forms. The drift branch returns before the suite is created, so reports options probably have no effect on it. I should check whether that needs saying in the docs.

Tests should cover three things. First, `--drift` plus a file exits with 2. Second, a bare `run` exits with 2 and prints the new message. Third, a trace that matches the model exits with 0, while one with a differing answer exits with 1 and lists the difference. A nonexistent trace path should still be rejected by the ExistingFile check.